The diagram window carries its own picture surface and its own picture save dialog. The main window needs the same picture display, right-click menu and PNG/SVG save dialog. Today that means copying the code or having the main window reach into the diagram window. Both windows should share one picture display and one save dialog, and the diagram window should behave as it does now.

The diagram window header forward-declares a private DiagramSurface class and makes it a friend. The surface needs the friendship to reach savePictureAs_ and copyPicture_ for its context menu, and to call FormMouseMove. The header also exports AskPicturePathWithDialog, which opens the save dialog in the last-used folder, at first the pictures folder. The surface is tied to DiagramWindow, so the main window, which has a picture of its own, cannot reuse it. I'm moving to a generic PictureWidget. It takes a getter for the image and a background colour, and it exposes callbacks for mouse move, mouse press, context menu and resize. The owning window wires the menu itself, so the friend declaration goes away.

The dialog function leaves this header for a shared picture-dialogs unit. Its callers, probably in the main window code, need their includes updated. The new paint fills the background only when the image does not cover the widget. That is worth a test at a non-unit pixel ratio, using the device-independent size. A test should also check that the right-click menu and mouse tracking still reach the diagram window.